Relinking entries, making a queue a folder queue, turning that off, and clearing a queue are only possible from the GUI's edit commands today. The command-line tool needs to do the same edits: `murctl queue clear`, `queue relink` and `queue use-folder`. They should behave the same as the GUI, write the queue file the same way, and keep an open window's list correct.

Today QueueEditCommands does this work itself. relinkSelected sets workingRelinkFolder and the header's relink folder, then rewrites each entry's path as folder plus file name. It rebuilds rows only when full paths are shown. changeFolder sets the image folder, turns the header's folder-queue flag on, clears the FolderQueue when the folder differs and re-reads it, then calls refillList. None of this can be reached from the CLI. I am moving the file-level work into Queue as relinkEntries and useFolder, which the CLI calls directly. QueueEditor wraps those calls with the list refresh a window needs.

Queue::relinkEntries skips entry numbers out of range and reports a false result when an entry cannot be read or written. Queue::useFolder refuses a queue that still has entries, and QueueEditor::useFolder stops there without touching the FolderQueue. The editor refuses to relink a folder queue. Clearing the FolderQueue's list happens only when the folder actually differs. The settings write of lastloadedpath stays in the command, because it is a GUI concern. Tests should check relinked paths, the refusal of use-folder on a non-empty queue, and the header flags after stopUsingFolder and clearAll.